The growth benchmark measures each cost at a small size and then, later, at ten times that size, and reports the ratio against a limit of 11. Because all the small-size runs happen first and all the large-size runs after them, a machine whose speed drifts partway through (frequency scaling, thermal throttling, neighbours on a shared host) bends one size and not the other. The ratio then moves for reasons unrelated to the code. The benchmark should measure the two sizes so that such drift affects both alike, and the ratio should stay trustworthy on a busy machine.

Today measureAgeing builds one demo company of the requested size and takes bestCpu of three runs of the detailed ageing call ("07"), then the summary ("08"). measureExport builds one grid, takes the best CPU time of copyGridToNewWorkbook, and then of saving a filled Workbook to an .xlsx file. main calls each of these once for the small size and once for the big one. So every small-size run finishes before any big-size run starts. CPU time already leaves out the time spent waiting for a core, but it does not guard against a core that runs slower during the second half of the program. Because each ratio compares two measurements taken minutes apart, anything that changes in between goes straight into the ratio.

The fix is to interleave the two sizes: run a, then b, then a, then b, and keep the best of each. Both sizes then sample the same stretch of time. I plan to put this in the bench support header as bestCpuInTurn, which takes two callables and returns a pair of bests. I will factor the clock read out of bestCpu into a helper, cpuNowMs, that reads CLOCK_PROCESS_CPUTIME_ID, and I will keep the runs = min(runs, g_runs) cap so a smoke run still shortens things. I will replace bestCpu rather than keep it alongside. That only works if nothing else in the project calls bestCpu, so I still need to search for other callers before removing it.

Another option is to keep the sequential structure and add more repetitions. That does not remove the bias, because a slow phase still lands entirely on one size. Alternating is cheap and addresses the actual cause.

Interleaving means both fixtures have to exist at the same time. I will pull the setup out into small structs. Company holds a QTemporaryDir and the opened CompanyDb, and it builds the demo company in its constructor while still printing how long that took. Grid holds a TestCompany and a FlexGrid and does the recursive CTE insert, the bind and the column formats. measureAgeing and measureExport then take both sizes and both Figures and fill them with std::tie. For the .xlsx step I need two Workbooks, each filled from its own grid and saved under different file names in one QTemporaryDir, so the two saves do not overwrite each other's file during the loop. The opener hook still collects every opened path so both sizes' files get removed afterwards.

There are edge cases. Memory use now grows by the small fixture's share, because the small and large fixtures live together. At the default 100 000 and 1 000 000 rows that adds to peak usage, but it should not distort CPU time. detailedRows is written on every run, so it ends up holding the last run's count, which is the same every time. The per-size headings have to move from main into the measuring functions, because results now arrive together. I will print them in a loop over the two sizes after measuring, so the output keeps one heading per size. The file comment also needs a line explaining that each size's runs alternate with the other's.

This is a benchmark, not a test, so there is nothing to pin down with assertions. The check I plan is a smoke run with --smoke to confirm that both sizes print, that the ratios are computed from the pair, and that no temporary workbook files are left behind.